The playlist's sorting way and view format, like the play mode and VU meter style, are stored as bare integers. A stray or unknown number read from the settings file can reach code that has no case for it. These modes should only ever hold values the program knows.

Right now PlaylistState keeps SortingWay and ViewFormat as plain ints, and only comments say what 0, 1 and 2 mean. Whatever integer comes in from the settings file is stored as is. Then displayTextOf quietly falls to a default branch, and sortPathsByWay treats anything other than 1 as whole-entry sorting. I want each mode to be a scoped enum from a shared modes header. The defaults become WholeEntry and FileName, so the struct documents itself and the compiler can flag a switch that misses a case.

The ints show up in every caller. StartupValues and ExitValues need the enum types. setViewFormatChecked, SortPlaylist and the action handlers must pass enumerators. The view-format cycle needs toInt and viewFormatFromInt. displayTextOf should name all three cases and drop its default branch. Tests should check that out-of-range numbers in the file, such as -1, 3 or 9, fall back to the defaults, while the known numbers map exactly.